RTF layout today both reads the file and lays it out, and it offers a second entry point for raw bytes. Callers cannot hand it an already-read document. I want layout to take a document the RTF reader has produced and give back pages carrying the title and the reader's warnings. Out-of-memory should come back as an error.

The header now declares two functions, layOutRtf taking a path and layOutRtfData taking a QByteArray. Both return model::Result<Document>, using the renderer-local Document and PageLayout types. Because of this the layout file includes the RTF reader, QFile and QFileInfo, so reading and laying out are tangled together. Callers such as the conversion code, which does not include readers/rtf/rtf_reader.h itself, and DocumentRenderer::LayOutFile cannot do the reading themselves and then lay out the result.

I will collapse both functions into one, layOutRtf, which takes a readers::rtf::RtfDocument by value and a model::PageLayout default. It returns model::Result<model::Document>. LaidOutRtf already takes an RtfDocument, so the byte and path variants become redundant. Reading moves to readers::rtf::readRtfFile, and LayOutFile chains the two calls. The document's title and the reader's warnings must travel with the pages, since the reader is no longer inside this function. The error side should be only OutOfMemory, with no path attached, because there is no path here anymore.

Every place that uses PageLayout, PageLink and Document needs the model:: qualifier. Tests should check three things: the title and warnings reach the resulting document, the per-section page setup still overrides defaultLayout, and the defaultLayout applies when the document gives no page setup.